In the GPU graph test, the own header (GPUGraphView.h) is buried among the test-support includes, so nothing proves that it compiles by itself. Two statements in SetUp are also wrapped in a way the formatter would not produce. The test file should follow the project's include order and formatting, with the test's behaviour unchanged.

The test file includes RenderSupport.h and TestSupport.h before graphs/GPUGraphView.h. Because the support headers come first, GPUGraphView.h can quietly depend on whatever they pull in. Putting the header under test first, as the first project include, makes any missing include in it fail to compile here. The benchmark file probably gets a GPUGraphView include at the same time, so it makes sense to keep this file in the usual order. In SetUp, the setObjects call with its two colour defaults and the loop that copies the amd-one and nvidia fixture trees into card0 and card1 are wrapped differently from the formatter's output. I'll reflow them the way it breaks them: one initializer pair per line for the colours, and the range on its own line for the loop.

Nothing changes in meaning. The keys and colour strings, the cp arguments and the ASSERT_EQ on the exit code all stay as they are. So no new test is needed. The existing GPU tests only need to keep building and passing, and since GPUGraphView.h now comes first, a successful build shows it is self-contained.